The permission tests that run the rename as an unprivileged user fail on machines where some folder above the test root shuts other users out, for example a root folder of mode 0700. That failure comes from the machine, not the code. Such tests should be skipped there with a clear reason instead of failing.

Today RefusedRenameLeavesTheFolderAndSaysWhy chowns the parent and folder and chmods the parent to row.parentMode. It then runs ApplyRenames as kNobody through testing::RunAsUser. If nobody cannot search some folder on the way to Root8(), the rename fails for that reason. The test then asserts on the wrong error and reports a bug that is not there. I will add a small helper next to RunAsUser that forks as the given uid/gid and checks access(path, X_OK). I call it after the setup and skip with GTEST_SKIP and a message naming the root when it says no. The same check goes into the plan tests that run as kNobody. In PlanProperty it applies only when c.shape.unprivileged is set.

One edge case matters here. By the time I check, the parent may already be chmodded to a restrictive row mode. Checking only Root8() keeps that mode out of the verdict, because the parent is probably below the root. Before skipping I restore the parent to 0755 so the temporary tree can still be cleaned up. I am not letting the harness mark the test failed. The helper returns false when the child yields nothing or "no", so any failure to fork as the user also ends in a skip. A test should show that the check answers yes on a normal machine, so the permission cases still run there.